The list dialogs (ARP, ports, coordinates, commands, MAC lists) save what they should not and lose what they should keep. A cell holding a line break or a character the Windows-1251 file cannot store is written anyway, corrupting the file. A half-filled row silently disappears. When the file cannot be replaced, the dialog closes and the in-memory list is emptied. Wanted: refuse such rows with a message naming the row, column and reason. On a failed save, keep memory as it was and the dialog open with the rows as typed. Also make the Russian coordinate headers readable.

Today the table dialogs trim and normalise each row and quietly drop any row with an empty cell. The tests record this: the ARP case feeds a "lonely" host with no MAC and expects it gone, the ports case expects {"x,y", "", "S"} to vanish, and the white-list case drops both {"00-11", ""} and {"", "alone"}. On a failed save the test expects the dialog to close and memory to be an empty list for every subject except "sspor", whose monitored ports a save never touches. So the user loses the list they were editing and the one that was loaded.

I want the refusals to grow beyond the comma and blank checks. A "\n" or "\r" would end the line early in socketmap.txt, custom.txt, controlports.txt and the rest, so it gets its own message: "a line break would end its line in "%1"". A tab in an ARP field already counts as a blank separating the fields of arp.txt, so that message stays as it is. A character outside Windows-1251 gets "%1 cannot keep the character %2". The test needs to quote the whole character, so for the rocket emoji beyond the basic plane the message must show the full surrogate pair and not half of it. Rows that are partly filled are now refused with "it is empty while the other cells of its row are filled", naming the empty column. Rows that are entirely blank, including ones made only of spaces like {"", " ", ""}, are still dropped. For the lists loaded from found files there are no columns, so the row is named "Row %1 of the loaded list". All four new strings sit in the mwTrap context and need Russian translations, which the russianTexts data lists.

I refuse a half row rather than keep dropping it because dropping it silently is exactly how the user loses data without noticing. Filling the blank with a default would store something they never typed. The test for coordinates uses " " as the map number, so a cell holding only blanks must count as empty once trimmed.

For the failed save, I check everything first and touch memory only once the file is replaced. The dialog stays visible with the table text unchanged, so the user can retry or cancel. The test now adds a row of "typed" in every column and asserts that the table text and memory are unchanged while the dialog is open. It then cancels and checks memory once more, which removes the special case for "sspor". The settings and filter dialog tests get the same contract.

Typing "\n", "\t" or an emoji cell by cell through QTest does not work: Return commits the edit, Tab moves focus, and characters beyond the basic plane cannot be typed as keys. So typeCell falls back on pasting whenever dialogdriver::needsPasting says the text calls for it. The shared helper keeps this filter-dialog and table-dialog driving consistent.

Last, the coordinate dialog gives each column 95 pixels, and "Координата X" does not fit. I want any header whose sectionSizeHint exceeds 95 to widen to its hint, while the others stay at exactly 95. coordinateHeadersFit builds DCoord in English, where "Socket" fits at any font size, and again with the Russian translator installed. It confirms that column 2 reads "Координата X" and needs more than 95, and it checks both rules for every column.